In the sponsor editor, the list of sponsors on the left is too narrow, so longer sponsor names get cut off. The same happens with the record number line under it. Other editors are getting wider lists, and this screen should match. The list and record line need more width. Everything to the right of the list should move over so that nothing overlaps. The form should grow to fit. The pay analysis grid along the bottom should stretch to the new width, so the form still looks balanced and its bars and columns line up edge to edge.

The form is 10800 wide today. lstsponsors and txtrecnum are 3000 wide starting at 360. The editing panel starts at 3720: the name, slogan, morality and pay controls. txtslogan, txtmorality and txtpay all end at 10440. The analysis section below matches that edge too. lblbar, lblanalysis and lblborder run 10080 wide from 360, and the last grid column ends at 10440, since cell_left(5) is 8880 and cell_width is 1560. That shared right edge, plus a 360 margin, gives the form width. So widening the list has to push all of these together.

I'm widening the list by 960, to 3960. I then move every control in the right-hand panel over by the same 960: the labels, txtname, txtslogan, both scrollbars, and the morality and pay boxes. The panel's shape stays the same. The text and scroll controls keep their widths, except txtname, which grows to 3960 to line up with the list. txtuid sits to the right of the name box and moves to 8760. That keeps it clear of the name box's new right edge at 8640, with a smaller gap than before. The panel's right edge becomes 11400, so form_width becomes 11760, keeping the 360 margin.

For the grid, I could leave the columns where they are and only stretch the bars. That would leave a dead strip at the right. Instead I'm raising the column pitch in cell_left from 1680 to 1920 and keeping cell_width at 1560. The pay cells just get more space between them, and cell_left(5) plus the cell width lands exactly on 11400. lblbar, lblanalysis and lblborder grow to 11040 so they end there as well. lblmoney starts at cell_left(1) and needs a width of 9240 to reach the same edge. The row heads at 360, the divider Label1 at 2040, the row positions from row_top, and the bracket tops all stay put. The first column still starts at 2160, just past the divider.

Nothing else in this screen should need to change. The buttons are placed from the left at 360 and don't depend on the width. slogan_width limits characters, not layout. The background image is sized from form_width, so it follows the new width on its own. The bracket and cell widths are unchanged, so their captions shouldn't wrap any differently. The other record editors are being widened in the same way, each with its own numbers.

A layout test should check a few things. Every control's right edge must fit within form_width. lstsponsors must end before the panel labels begin. txtname must end before txtuid begins. The five grid cells, lblmoney and the horizontal bars must all share a right edge of 11400. The cells in adjacent columns must not overlap.